The scale numbers on a gauge face can run into each other, into the digital readout window, the caption or the flow dial's output mark. This happens most at small window sizes, with large user-chosen fonts, and with scales whose ends fall off the round values, such as -17.7778 to 37.7778. An end of the scale can also go unnumbered, or a needle pegged beyond an end can cover that end's number. Every face text should stay readable and clear of the others at every window size and font size the control allows. Keyboard users also need to see which dial the keys act on.

Today paintFace works out where each scale number goes while it draws. A local helper places a label just inside the major ticks at a clock angle from the text's advance width and cap height, and the design constants cap the font sizes so numbers "must not overrun each other on the arc". Nothing is checked against the readout window, the caption or the output mark. The end numbers are never checked against where a needle rests when it is pegged beyond an end. Because the placement lives inside painting, a test can only compare pixels, not ask where the texts landed.

So I want the layout as its own result. The header gets a struct for a placed text: its string, the ink box in widget pixels, the baseline origin, the font, and a scale for the output mark, which is drawn as a smaller copy of the caption's font. A face layout holds the ticks from GaugeScale, the clock angles of ends that fall off the round values, the numbers in order from ScaleMin's end to ScaleMax's, separate min and max labels, the multiplier, the caption and the output mark. The layout depends on the paint device, because font metrics and resolution do. paintFace then draws from the layout, and a test reads the same layout. Deriving the boxes from rendered images would be fragile and slow. Shaping text costs more than the geometry, so each text's metrics should be measured once and reused.

Checking the readout window needs two rectangles. The glass is where the value is written, but the frame includes the rim, and a number has to clear the frame. The header therefore gains readoutFrame next to readoutRect. Checking the needle needs its real shape, not just needleBounds, so needleOutline should give the body or shadow polygon at an angle. Then "a needle pegged beyond an end leaves that end's number readable" can be tested as a polygon that does not intersect the label's box. The focus ring belongs in this header too, since the panel's key handling now opens the focused dial's menu at that dial. It sits in the margin between the dial and its quarter's edge, so it should not touch the face.

Edge cases: reversed scales like 277 down to -5, long end values, negative minimums, and tiny dials. On a tiny dial the end labels may legitimately be empty, but only there. Where an end label exists, it must lie wholly on the scale's side of its end.

The test should cover each gauge unit with its starting scale plus a couple the user may type. It should run across window sizes from the smallest client area up to a large screen, across font point sizes from 1 up to 1000 (the control is expected to clamp these), and across the application font and Arial. For each case it asserts that no label overlaps another label, the readout frame, the caption or the output mark. It also asserts that both ends are numbered, that no needle outline at any angle covers the caption or the output mark, and that pegged needles clear their end's label. The test should set the default locale to C so number formatting stays fixed.